Headless runs always render from a single fixed start camera, so a recorded video or snapshot sequence shows the meadow from just one viewpoint. I want an `--orbit` option that swings the camera once around the meadow over the run's frames, giving a turntable-style clip.

Today parseOptions knows --frames, --snapshot, --benchmark, --scene, --video and --record, and refuses anything else as an unknown option. So the option parser needs a new --orbit flag setting options.orbit, and the usage string has to list it. The orbit spreads one full turn over the frame limit, so without --frames there is nothing to divide by and no end to the turn. I reject --orbit when frames is 0, just as --video and --record are already refused without a frame count, and the message says why.

The viewer does the actual motion: it captures the start camera on the first frame and rotates it about the vertical through the ground's centre, which keeps height and pitch. main calls orbitOverRun when the flag is set. Tests should check that --orbit parses alongside the other headless flags and that a bare --orbit is refused.